The replacement global allocation operators fail or warn when built with sized deallocation turned on, for example GCC's default or clang with -fsized-deallocation. The file should build cleanly whether or not sized deallocation is enabled, without changing behaviour in clang's default mode.

Right now the file always declares the four sized forms of operator delete and operator delete[], plain and aligned, before it defines the replacements. The reason is that clang's <new> leaves out those declarations when sized deallocation is off. When the feature is on, <new> already declares them. Our unconditional declarations then repeat the library's and may clash with them, for example in exception specification or attributes. At best they are noise.

The compiler defines the standard feature-test macro __cpp_sized_deallocation exactly when sized deallocation is active. So I'll put the declarations under a guard on that macro instead of keying on the compiler or the flag. That also covers GCC and MSVC without needing to know their defaults. The comment should describe the condition, not just clang. The definitions further down, and their calls to release, stay as they are. A test should compile this file with and without -fsized-deallocation on clang, and once under GCC, and check that sized delete still reaches our replacement.